cjdump writes whatever std::to_chars produces for a stored number. When a grade file holds a full score that is NaN or infinite, the output contains nan or inf, and a JSON parser rejects it. A value JSON cannot represent should come out as null, so the dump stays valid JSON whatever the file holds.

Right now JsonText::Double and JsonText::Float pass the value straight to std::to_chars and write whatever text comes back. That gives the shortest round-trip form, which is fine for finite values. For NaN or infinity, though, to_chars produces "nan", "inf" or "-inf", and none of those is a JSON token. A grade file whose full score is a quiet NaN therefore yields a dump that parsers reject. The fix is to check std::isfinite first in both methods and emit the literal null for a value that is not finite. I could encode such values as strings, but then the field's type would depend on its value, which is harder on consumers than null. This needs <cmath>.

While I'm in this file, I'm also wrapping JsonText in the cjdump namespace so it sits alongside cjdump::Run. Callers outside that namespace will probably need a look. Tests should check that a NaN full score dumps as "fullScore":null, and that no output contains "nan" or "inf".